The conversion between interleaved pixels and a tile's sample planes (forward colour or plain widening on encode, inverse colour or byte clamping on decode) is written out by hand in several places. The in-memory tile encoder and decoder, the streamed compressor and its preview, and the streamed decompressor each carry their own copy. I want one shared conversion used everywhere, so these paths cannot drift apart. The output must stay byte-for-byte the same for grey and colour images.

Today `encodeTiles` copies each tile into `gather` with `gatherTile`. It then walks `gather` three bytes at a time, calling `ColourModel::forwardColour` into the Y, D1 and D2 planes, which sit `n` samples apart in `work_`. For grey it just widens each byte. `decodeTiles` does the reverse row by row. Each row lands at `r * h0 + i`, starting at `3 * x` bytes for colour or `x` for grey, through `inverseColour` or `clampByte`. The streamed compressor, its LL5 preview and the streamed decompressor repeat the same loops with small variations. So any change to plane layout has to be made in every copy.

I'm adding `toPlanes` and `fromPlanes` to `ColourModel`, next to the per-pixel conversions they wrap. `toPlanes` takes a source pointer plus a row stride. That lets the streamed path read straight from `band` at the tile's offset, which makes its `gather` buffer and memcpy loop unnecessary. `encodeTiles` keeps its `gatherTile` step and passes `w * p.bands` as the stride. `fromPlanes` takes the plane dimensions separately from the `cols × rows` it writes. This serves the preview, where the LL5 tile can be clipped at the preview's right or bottom edge. Clamped counts replace the per-pixel bounds checks there. Using one routine with plane size and write size as separate parameters avoids keeping a cropping variant alongside a full one.

In `decodeTiles` the destination becomes `output + r * h0 * rowBytes + x * perTile`. I still need to check that `perTile` is the bytes per pixel, 3 for colour and 1 for grey, or the column offset changes. Tests should round-trip grey and colour images whose width and height aren't tile multiples, through both the in-memory and the streamed paths. They should compare the results against output saved from before the change. A preview whose last tile is clipped should also be checked.